Pasting into the topic text box misbehaves when the system clipboard offers nothing. Today the box reads the first offered format without checking whether any format exists, so Ctrl+V or Shift+Insert on an empty clipboard can disturb the shown topic text. Pasting with nothing on offer should leave the text exactly as it was. Pasting rich content such as HTML should insert only its plain text, so styled markup never ends up in the box.

The test comment says the box once read the first clipboard format regardless, so the paste handling in the text widget probably takes the first format from the mime data without first checking whether any format is there. With an empty QMimeData that format list is empty, and paste then inserts or replaces with something it should not. I want paste to go through QMimeData's plain-text path: if the data has no text, do nothing; otherwise insert only its text. That handles both cases with one rule. Being strict about plain text also covers rich sources, which makes it a better fix than a guard for empty lists alone, since a guard would still let the first format (maybe HTML) win. I still need to check whether the box overrides insertFromMimeData or canInsertFromMimeData, or handles the paste shortcut itself, and fix it wherever that is.

The test should select "edres", put an empty QMimeData on the real QGuiApplication clipboard, and press both Ctrl+V and Shift+Insert. The text must still equal catalogue::TopicText(u"edres"). It should then offer data with HTML "<b>x</b>" and text "نص", select all, paste, and expect exactly "نص". That checks the plain-text choice and right-to-left text together. The test needs the QClipboard and QMimeData includes.